Holiday generation is gaining rules tied to the sun's position: solar terms, longitudes, and the 丑 days of 土用. Computing those crossings costs something, and the data benchmarks do not show it. I want a benchmark that reports the cost of a year that uses every term, so regressions become visible.

runDataBenchmarks already reports medians for generating the years 2000 to 2999 and for writing 1000 years. Holiday rules are getting a sun form, and generation now keeps a per-generation SolarDays cache that works out each crossing only when a rule asks for it. The year loop may never exercise that path, depending on the holiday list, and then its cost stays hidden. So I add a separate report, solar_terms_one_year, timed as medianMs over 101 runs. Each run builds a fresh SolarDays and asks for every 15-degree longitude from 0 to 345 in 2026, which is all 24 terms.

A fresh SolarDays per run matters. Reusing one would measure cache hits instead of real computation. I pick 2026 because it sits inside FirstSolarYear..LastSolarYear, so every call should return a valid date. An invalid one means a real failure, and the loop aborts, as the existing generation benchmark already does when generateYear fails. I also include generation/SolarTerms.h.